On the Team Pipeline board, one store change rebuilds everything. Renaming a single task, a rank change or a working mark running out causes every person's lane to be rebuilt from scratch. Each store revision also rehydrates the whole board. On a large team board this makes ordinary edits slow on the GUI thread. The board should rebuild only the lanes that actually contain the changed tasks and apply a store change by the keys it names. The visible result must stay the same, and a full rebuild should still happen when projects, scope or the workspace change.

Today the view model keeps flat lists of tasks, ranks, working rows and members. Every setter (setRanks, setWorkingRows, setPipelineRows, setTasks, apply, forgetWorkspace, scheduleWorkingExpiry) emits rowsChanged. A connection in the constructor turns every rowsChanged into m_laneRows->setLanes(lanes()), and lanes() recomputes PipelineLanes::lanes over everything on each call. The page also listens to rowsChanged and rebuilds every lane's rows. So a one-task rename costs a full board build, probably more than once, since placements() calls lanes() too. There is also redundant work: setWorkingRows and setPipelineRows call scheduleWorkingExpiry, which emits rowsChanged a second time.

My plan is to hold a built board in a PipelineBoardLanes member. Its update(rows, changedTaskIds, locale) rebuilds only the lanes those tasks touch, and rebuild() builds every lane. Both return the person ids whose lanes changed. Everything then goes through one publishRows. It takes a pointer to a set of changed task ids, and a null pointer means "anything may have changed, rebuild all". It updates the board, feeds the lane list model, emits a new lanesChanged(personIds), and then emits rowsChanged so existing listeners keep working. lanes() becomes a reference into the board. Ranks and working rows still matter even with an empty task set, so setRanks and the working setters pass an empty set (a static noTasks) and leave it to the board to diff the rank and working rows per person. I am assuming PipelineBoardLanes does that, and I need to check it. setTasks works out which ids differ by matching the old and new lists by id, catching added, removed and edited tasks.

The cut-off for working marks needs care. I split scheduleWorkingExpiry into advanceWorkingAsOf, which moves m_workingAsOf to now and re-arms the expiry watch without publishing, and a publishing wrapper that the expiry timer still calls. The setters then advance first and publish once, so each change emits once.

For store revisions I add applyStoreChange. It falls back to hydrate() in several cases: when the change says everything, touches projects, there is no source, or no rows have been applied yet (m_hasRows). It also falls back when the snapshot is revoked, not ready, not working-ready, or failed. Otherwise it patches the named tasks from snapshot.activeTasks, taking the first copy, and only if the task's project is one of the team's. Tasks that vanished or left scope are dropped. It then retakes ranks and working rows and publishes with change.taskIds. A change with no task ids and no other rows does nothing. To make the scope check cheap I cache m_teamProjectIds in setProjects. That function bumps m_projectsRevision only when the projects or team set actually differ or no rows have been applied yet, which lets the page decide when every lane header needs a redraw. Working-row filtering moves into filterWorkingRows. It keeps a mark only for a held task that its person ranks, and to stay cheap it looks up only the marked pairs.

forgetWorkspace must clear the team ids, bump the revision, reset m_hasRows and do a full publish. The page switches to lanesChanged and refreshes every lane when its own inputs change. The benchmark's comment and includes follow the new path.

Tests should pin down several things. A single-task rename reports only the lanes holding that task. A rank-only change reports the affected person. A task moving out of a team project disappears from its lane. A working mark expiring re-publishes once. A store change touching projects, or arriving before the first apply, hydrates fully. The incremental lanes must equal a full PipelineLanes::lanes build for the same rows.